When a transfer fails or is aborted, the end-of-work notification looks exactly like a successful one, so the client logs "Transfer complete" right after the failure. Listeners need to be able to tell whether the bracketed read or write really finished, so that a failed transfer ends with its own error and nothing else. Separately, downloads into a file copy every byte through several intermediate buffers. Where the connection allows it, the data should go into the file with fewer copies, and progress should still be reported in the same pieces as before.

Right now ReadStream wraps the read in a finish lambda that calls WorkEnd(wmRead). It runs on both the exception path and the normal path, and nothing tells the two apart. WriteStream does the same through a small Finish struct whose destructor always calls WorkEnd(wmWrite). OnWorkEnd therefore fires the same way for a completed transfer and a broken one. I don't want to skip WorkEnd on failure, because the begin/end bracket keeps the level counting balanced and lets the UI hide its progress bar. Instead, WorkEnd takes a completed flag, which the component records for OnWorkEnd to inspect. The flag defaults to true so other callers keep their meaning. In ReadStream the catch path passes false and the normal path passes true. In WriteStream the destructor also runs during unwinding, so I add a Completed member that starts false and is set to true only after the send loop exits normally.

For the faster file path, ReadIntoStream checks once, by dynamic_cast, whether the target is a file stream. It only tries the handler's direct receive hook when the input buffer is empty, because anything already buffered has to reach the stream first. The hook's contract is that it returns false only before reading anything, and the base version always returns false, so other handlers are unaffected. If it declines, I clear the file pointer so the loop doesn't retry it on every piece, and the buffered path takes over. If it returns true, the read is done. If it throws, the exception propagates to ReadStream's catch, and the work ends as not completed. After the fast path, finish still trims the stream to its position. I still need to check whether writing from the pipe advances the file stream's position, because otherwise that trim would cut off data.

Tests should pin down that an aborted download produces read begin, progress and end but no "Transfer complete", and that a failed retry leaves only "Starting FTP transfer". A large download through a file should arrive byte for byte, with progress reported in the usual pieces.